Rubber-band selection in the report editor gets sluggish when many cells are selected or the report has many lines. Each mouse move checks selection membership by scanning the selection list, removes deselected cells one at a time, and tests every line against the band. Dragging should stay responsive on large reports, and selection order must be preserved.

Right now IsCellSelected calls FSelectCells.contains, which is linear. MouseMoveHandler walks the selection backwards and calls RemoveSelectedCell for each cell outside the band, and each of those calls does its own removeOne scan. It then visits every line in FLineList and checks its rectangle against the band, and probably calls IsCellSelected for each cell it finds. Taken together, that is quadratic work on every mouse move. I will keep a mutable QSet beside FSelectCells and update it in AddSelectedCell, RemoveSelectedCell, RemoveAllSelectedCell and cellDestroyed. I am not replacing the list, because selection order matters. Some code may still clear or append to FSelectCells directly, so selectedSet() rebuilds the set whenever the two sizes differ. ResetContent should go through RemoveAllSelectedCell anyway. That size check would miss a swap that keeps the same count, so I still need to audit the direct writers.

In MouseMoveHandler I will compact the list in a single pass that keeps the order, invalidating and removing dropped cells from the set as I go. I will call selectedSet() first so the set is in sync before I edit it. Lines are stacked downwards, so std::partition_point on FLineRect.bottom finds the first line the band can touch, and the loop stops at the first line whose top is at or below band.bottom. Tests should cover a shrinking band that keeps surviving cells in order, shift-drag that keeps the existing selection, a cell destroyed while selected, and a band at the top or bottom edge.